Money in the reports and charts is formatted several different ways. Reports call their own report helper, the performance chart mixes grouped and general formats, and rates appear inconsistently. Every money figure, including the account report's 持仓市值 line, should use one common display format so printed reports match the screens.

This file's account report builds the 持仓市值 line with report_money(f.cost3). That helper lives in the text report code and is just grouped(x, 2). The chart code uses grouped or general_format for fund values, and the statistics cells use report_money or fixed(x, 2). The formats drift because each area keeps its own formatting helper. I'm moving money display to show_money from core/common/display.h and dropping report_money from the report header. That means every caller of report_money has to switch at the same time, or the build breaks. This file is one of those callers.

Here the only edit is to include display.h and call show_money(f.cost3). The other report lines keep the helpers they already use. A test should check that the 持仓市值 line shows the same text that show_money produces. It should also cover a negative value and a large value, to confirm the thousands separators and two decimals still appear, assuming show_money keeps that form. That needs checking in display.h.